A BI_BITFIELDS DIB whose header claims a biClrUsed larger than the bytes that follow is accepted by the DIB loader. The palette is then read past the end of the resource. Headers like this should be refused, as other inconsistent headers already are, rather than read out of bounds.

DibOpenFromMemory computes bitsOffset as header.size plus TableBytes(header, colourCount) and refuses the resource when that exceeds resourceSize. For bitfields images the table size probably covers just the masks. The palette code still reads colourCount four-byte entries starting at the end of the header. So a small bitfields file with clrUsed set to 100 passes the offset check and then walks off the buffer. I'll add a second bound, paletteEnd = header.size + 4ull * colourCount, computed in 64 bits so a large clrUsed can't wrap. I'll refuse when either end exceeds resourceSize. I'm not changing TableBytes itself, because bitsOffset has to keep meaning where the pixels start. Making it larger would move the pixel data for valid bitfields files.

The test goes into InconsistentHeadersAreRefused. It builds a 2×2 16-bit kDibBitFields DIB with twelve 0xFF mask bytes and clrUsed = 100, and expects Open to return nullptr. It should fail only because of the palette bound, which pins down exactly this case. I should also check that the existing valid bitfields tests still open.